Jobs started over gRPC (runJob, LoadMethod, and the load and run steps of an Inject) do not say who asked for them. The audit trail that records work submitted to the instrument cannot tie these jobs to the calling client or to what was asked. MQTT commands are moving to recording their origin and parameters. The gRPC paths should do the same, so an operator can trace every job back to its caller. One exception stays: a stop the service issues itself when an injection is cancelled belongs to the cancel, not to a new caller.

Today GcControllerFeature hands a JobRequest straight to submitJob with no origin and no audit parameters. That happens in runJob, in the method load inside LoadMethod, and in the load step of Inject. The Injection built for the background run copies the vial, the volume and the lockIdentifier but not the origin. So the run it later submits carries nothing to record either. Probably submitJob writes the audit line from request.origin and request.auditParams, and for these paths both fields are just empty.

The fix is to stamp each request before submission. The origin comes from access_.origin(*context), and the parameters from jobAuditParams(request, methods_). runJob is the awkward case because the context is nullable. stopInjection calls it with no context for a cancelled injection's stop. That stop is part of the cancel, which is already audited, so I leave the request alone when the context is null. runJob takes its argument by const reference, so I copy it into a local request, renaming the parameter to job. Stamping each call site instead would spread the same two lines around and still need the null check. For Inject, the origin has to travel inside Injection so that the spawned inject() can set it on its run request. That needs a new field on Injection and a change to the injection code so it sets origin and auditParams.

Tests should check several things. A runJob call through gRPC should produce a job whose origin is the caller's. LoadMethod and both halves of Inject (load and run) should carry the same origin and method parameters. A cancelled injection's stop, made with a null context, should not get a fresh origin from runJob. I also need to check what submitJob does when an audit line cannot be written. The MQTT side returns 503 on submitted.unrecorded, and the gRPC paths probably need a similar answer.